The row and column sums of the sums matrix (MatrizSumas) use a hand-written "sum unless a cell is empty" loop. The totals consistency check elsewhere does the same thing with its own copy. The two could drift apart. There should be one shared rule for "the complete sum of these cells, or nothing", so that both places always agree.

Today `SumaFila` and `SumaColumna` each loop over every part but the last, the total. They return nothing if any cell `esVacio()`, and they also return nothing when there are fewer than 2 stages or components. The totals-checking code has a file-local `SumaCompleta` template that does the same loop through a cell accessor, but without the size guard. I'll move that template into the totals header and make it public. I'll fold the guard in as "fewer than one part yields nothing", because `partes = componentes_ - 1 < 1` is exactly the old `componentes_ < 2`. Then both methods become one-line calls that pass a lambda returning `valor(etapa, c)` or `valor(e, componente)`. That keeps a single definition, not two templates, and gives the header its `<optional>` include.

The checker's existing calls now get the `partes < 1` guard too. For zero parts it used to produce 0.0 and now produces nothing, which `Cuadra` treats as matching. That is probably fine, but it's worth a look. Tests should pin down that a 1×N or N×1 matrix gives no sum, that an empty cell gives no sum, and that a full row adds up correctly.